ha-server always reads its settings from Config.INI beside the program file, so an installation cannot keep its settings elsewhere (for example under /etc or per instance). Changing the server password today needs the window or HA_DEFAULT_PASSWORD, which is awkward on a machine without a desktop. I want two options, on both ha-server and ha-serverd. `--config FILE` picks the settings file. `--set-password` reads a new password from standard input, stores it in that file and exits without opening a window or starting the server. The usage text should describe both options.

Right now `main` parses the command line, raises the descriptor limit and either runs the headless server or calls `RunWindow`. `RunWindow` builds the settings path itself with `IniPathBeside(QCoreApplication::applicationFilePath())` once the `QApplication` exists. `RunHeadlessServer(argc, argv)` presumably does the same on its own side. So the path is fixed in two places and neither can be told otherwise. The usage text ends by saying the settings live in Config.INI beside the program file.

The shared `ParseCommandLine` is the natural home for both options, because ha-server and ha-serverd already share it. I'll have it hand back the chosen settings path and a set-password request. The path then travels as a parameter into `RunWindow` and `RunHeadlessServer`, instead of each face working it out again. How the default is formed when the parser runs before any Qt application exists still needs a look. `applicationFilePath` probably wants an application object. The default itself must stay Config.INI beside the program.

Setting the password belongs in one helper shared by both programs and taking the program name for its messages. I'll check `line.setPassword` right after parsing and before `RaiseDescriptorLimit`. That way no `QApplication` is built, so no window or display is needed, and no server starts. I'll also call `IgnoreStraySignals` before either path so the password run and the server behave the same. Its exact effect still needs checking. The usage text gains the two options, and the closing sentence now refers to "the settings file" generically. ha-serverd gets the same treatment, and its text also mentions SIGHUP.

Edge cases include `--config` given without a file name, a path to a file that does not exist yet, and empty or unterminated input on standard input for the password. I also need to make sure the headless console writes to the given file, not the default, when it saves at exit. Tests should pin down four things. The default path is unchanged when `--config` is absent. Both faces read and save the named file. `--set-password` writes the password there and exits without listening. The usage text lists the new options.